The integration tests subclass ServerTest only to put a little setup or a helper into fixture members. ImpostorMonitor does its server preparation in SetUp, and QuietOutput keeps a PipeWire flag and a helper that lists recorded sources. This hides what each test actually does and spreads state across fixture members. Each test should read top to bottom with its own preconditions. Shared helpers should be plain functions that take the server explicitly. Behaviour and assertions must stay the same.

Today ImpostorMonitor's SetUp calls ServerTest::SetUp and asserts that server_ exists. It loads a null source named halvo_null_c.monitor, then a null sink named halvo_null_c, and checks that pactl lists halvo_null_c.monitor.2. It then starts a 440 Hz tone into the sink and keeps it in tone_. Only TheDefaultOutputsRealMonitorIsRecorded uses this, so the subclass buys nothing. I will make ImpostorMonitor an alias of ServerTest and move the same steps into the test body. The tone becomes a local const that lives until the test ends, as the member did. The order matters: the source must be loaded before the sink, or the monitor would not be pushed to ".monitor.2". I will fold the explanatory comment into the one above the test.

I am dropping the explicit ASSERT_TRUE(server_), so the test leans on ServerTest to fail or skip when no server is available. Whether it does still needs a look. QuietOutput follows the same pattern. Its recordedSources helper becomes a free function taking a const SoundServer& and the pid, and its callers pass *server_. That assumes shell can be called on a const server, which I should check. The pipeWire_ flag was read in one place, so that check can run pactl info inline. The tests themselves should still pin the same behaviour. The real monitor is recorded, not the impostor. On PulseAudio only, the suspend case is still exercised.